Photos that the track cannot place, or places wrongly, can only take a position from a row of the loaded path. Users want to click a spot on the map to set a photo's position, with "撤销" to step back through such placements. A later match or time correction must not overwrite these hand placements. The map pane and the map page should also share one tile source, chosen under "瓦片:".

Today the session can mark a row as placed by hand only through assignPosition, which copies a path row's position and sets byHand. There is no way to give a photo an arbitrary WGS-84 point and no undo. I'll add placeByHand(row, at). It rejects a missing row and any point that is not a position: non-finite values, latitude beyond 90 or longitude beyond 180. It formats the point with PositionTextFromDegrees and sets byHand. The header comment promises that matching keeps such rows, so the match and correction paths still need a look to confirm they skip byHand rows. For undo I keep a stack of what each placement replaced: the row, its old position text and its old byHand flag. A single snapshot would not be enough, because users place several photos in a row, and restoring byHand keeps a reverted row open to matching again.

Row numbers are the fragile part. Removing a row shifts every later row, so removeRow, clearRows and clearPositions all empty the stack rather than risk restoring text onto the wrong photo. undoPlacement still checks the row's bounds. The tile text lives in the session so both views follow it. It starts as mappage::defaultTiles().urlTemplate, and tilesChanged is emitted only on a real change. A data-driven test should run sequences of match, correct, place, undo and clear on one photo, then pin down the final position, the byHand flag and how many row-change notices were sent.